The appointments panel has to build its day grid from the database. Today that is both slow and awkward. Every row it shows parses a stored time through the general date-time reader. Every column lookup lower-cases the name first. The two statements that gather a day's rows each run on their own connection, so they can see different states of the file. Saving a new appointment also gives the caller no way to learn the key the database assigned. The grid should load quickly and consistently, and inserts should report the new row's key.

Campo::Hora currently takes the value's text and hands it to motor_sql::LerDataHora. It first trims the text to its last eight characters when it is longer than eight. The result then goes through QTime::fromString with "HH:mm:ss". That is fine for the odd "HH:NN" text typed as a grid bound. But stored times are always "HH:MM:SS", and the grid reads one for every row it displays. I'll add a fast path: when the string is exactly eight characters with colons at positions 2 and 5, I build the QTime from the digit pairs directly. I return it only if it is valid. Anything else, including a non-digit that produces a nonsense number, falls through to the existing parser, so no current reading of an all-digit time changes. That check is cheaper than a general format parse and keeps the fallback as the single authority.

RecordSet::operator() lower-cases every requested name before looking it up, because colunas holds only lower-case keys. Callers nearly always spell the column exactly as the statement returned it ("Chave", "Status"). So I'll store each name twice: as returned and in lower case. The lookup tries the exact spelling first and lower-cases only on a miss. When a name is already lower case the second insert just overwrites the first with the same index, which is harmless. The header comment on colunas needs updating to say so.

Transacao today always opens its own connection with BEGIN IMMEDIATE, and it throws if one is already open. For the day grid I want several reads from one snapshot without taking the write lock. So the constructor gets a Modo, Escrita or Leitura, with Escrita as the default so existing callers keep the same behaviour. Leitura issues a plain BEGIN. Nested inside an existing transaction, a Leitura should simply join it, so the constructor returns without a connection. Escrita still throws "Transação já aberta". Because conexao can now be null, the destructor must return early before clearing conexaoDaTransacao. Otherwise it would detach the outer transaction. Confirmar must skip the COMMIT but still mark itself confirmed. The constructor becomes explicit, and the header comment should explain the joining rule.

For inserts I'll add ExecutarInsercao. It runs the statement on the current connection via comConexao and returns c.UltimaChave() when at least one row was affected, otherwise 0. Reading the key on the same connection matters: a separate call would open a fresh connection and lose the last-insert id. I still need to check that UltimaChave on motor_sql::Conexao behaves as expected there.

Tests should pin the following. Hora reads "08:30:00" and also still reads a short "08:30" and a longer date-time text. An invalid eight-character string like "25:00:00" takes the fallback path. A RecordSet resolves "Chave", "chave" and "CHAVE" to the same column, and an unknown name still throws "Campo inexistente no registro". A Leitura inside an Escrita neither throws nor ends or commits the outer transaction, and its Confirmar is a no-op. A standalone Escrita still rejects nesting. ExecutarInsercao returns the new key and returns 0 when nothing is inserted.